When the beat is stopped and left alone, the program still keeps the CPU busy. The main loop keeps cycling and showing the same frame again and again, so an idle window costs power and X server time. An idle program should cost next to nothing. The result table should also show this. It should report the CPU used while the beat stands still, for each way of stopping it and each display server, and judge that figure against a limit of 0.1 % of one core.

Right now MainForm::FrameDelay pauses for the delay count and then calls platform_.pumpEvents() every time, whether the beat runs or not. When the beat has stopped, each pass repeats the frame already on show, and the loop goes on counting such passes until input arrives. I'll branch on beatStandsStill(motion_). When it is true I call platform_.waitForEvents() so the loop blocks until there is input. I keep the pause in front of it, so every pass still lasts at least its pause and pointer moves don't step the wings any faster. A timer that only throttles harder would still wake the CPU, so blocking is the fix that actually goes to idle. I still need to check where motion_ is set, to be sure beatStandsStill turns false again once input restarts the beat.

For the report, Figures gets a vector of StillFigure entries. Each holds the stand description, the server name, the CpuUse, the passes run after the stop, the window length and the run count. The result table writes one row per entry. The row gives the total, program and server percentages, the window, the pass count and the number of runs, and it passes when the total is under a new 0.1 % limit. The table now includes pass_pacer.h in place of platform_operations.h, probably for beatStandsStill or the pass-related types. I still need to confirm nothing else there uses the old header. I'll also relabel the pointer-mode row to say the beat is running, so it reads differently from the still rows. A test should hold the stopped beat idle over a window and check that the pass count stays low and the CPU stays under the limit, on every server listed.